Code generation allocates a fresh EvalResults on the heap for almost every node it evaluates, and most of these are discarded soon afterwards. All this allocation churn adds up on large inputs. Results should come from reused memory instead, while callers keep receiving the same shared pointer type.

Today every evaluator creates its result with std::make_shared<EvalResults>(). That includes evalIf, evalSwitch, evalRepeat, evalOperator, evalReturn, evalShift and logicOperands, as well as the many early error returns that only hand back an empty result. Each call goes to the general-purpose heap, and the objects are mostly short-lived, so the allocator sees a steady stream of allocations of the same size followed by frees. The project already has a RecyclingAllocator in support. Routing these through std::allocate_shared with that allocator keeps the return type as std::shared_ptr<EvalResults>. Nothing that holds or compares Result has to change, and the control block and object still sit in one block.

I'll put a small variadic factory next to the struct, makeEvalResults, which forwards its arguments. Then I'll replace every make_shared<EvalResults> call site with it. Some call sites are ternaries like the one in orEmpty, and there the types still line up. I still need to check that RecyclingAllocator supports the rebind that allocate_shared does for its control block. A test should check that results made by the factory behave exactly as before. It should also create and drop many results to make sure memory is reused without corrupting fields such as code or element.